The screen recorder's unit tests carry more machinery than they need. Their fakes guard every counter with one shared lock. A screen fake and a microphone fake are written out separately even though they do nearly the same thing, and a helper exists only to fetch a failure handler under that lock before calling it. This makes the tests longer and harder to read than what they check. I want the fakes trimmed down to what they must do across threads, with the same scenarios still covered. That way the next change to the recorder's tests is easier to make and review.

Today `FakeEvents` holds a `std::mutex` next to plain `int` counters: sources started and stopped, microphones started, finish calls and camera pictures. It also holds the two `CaptureFailureHandler`s that the fakes hand back. Every touch of those fields takes the lock. That covers `FakeScreenSource::start` and `stop`, `FakeMicrophone::start`, the writer's `cameraFrame` and `finish`, and `reportFailure`. `reportFailure` copies the right handler under the lock, unlocks, and then calls it. The lock exists because the recorder releases the fakes on another thread once a recording ends, so some of these fields are written off the main thread.

Looking at which fields actually cross threads, the counters do. `stop`, `finish` and probably `cameraFrame` can run off the main thread. The handlers, though, are stored in `start`, which the recorder calls on the main thread. The test reads them on the main thread too, and the report then hops to the main thread before `settle()` returns. So I can make the counters `std::atomic<int>` and drop the mutex entirely. The handlers can become plain fields that the test calls directly, `events().screenFailure(...)` and `events().microphoneFailure(...)`, and `reportFailure` goes away. I keep a comment on the handlers saying what a capture thread calls them for. I'd rather not keep the mutex "just in case": a lock that protects nothing cross-thread suggests a hazard that isn't there. Atomics say exactly which values are shared.

The two fakes differ in which start overload they implement, which handler they store, what `stop` counts, and their few other members. One class deriving from both `ScreenSource` and `Microphone` covers both. It provides `start` for video frames and `start` for audio chunks. It has one `stop`, plus `framesCaptured`, `sampleRate` returning 48000 and `channels` returning 1. The factory returns a `FakeSource` from both `openScreen` and `openMicrophone`. I need to check that `ScreenSource` and `Microphone` don't declare members with the same signature and different meaning. A shared `stop()` must be a plain override of both, and the two `start` overloads differ in their callback parameter types, so they coexist.

One behaviour shifts with the merge. The old microphone `stop()` counted nothing. The merged `stop()` bumps `sourcesStopped` for both, so with a microphone open a stopped recording now counts two stops instead of one. Any assertion on `sourcesStopped`, or on it matching `sourcesStarted`, needs a look. Cases that record sound would now see a different number, and the expectations may have to count microphones too.

A finer edge: the handler is moved into `FakeEvents` in `start` and called later from the test. If a case never opens a microphone, `microphoneFailure` stays empty. Calling it would throw `std::bad_function_call`, so the loss cases should only call it where the recording started with sound. The existing test already gates each call on `c.screenLost` or `c.microphoneLost`, and those cases start with sound enabled. The writer fake's `finish` still calls `done` synchronously unless told never to. Only its counter changes type.

Other test files are being tidied in the same spirit. Decoding a picture and comparing colours move to a shared helper, so there is nothing from them to mirror here. The recorder test should still pin down what it did before. A loss reported twice is told once, and only by `stop`. `stop` waits for the file to close. A writer failure surfaces through `stop`. Start and finish counts match the recording's life. It should also be clean under a thread sanitizer now that the shared counters are atomic.